The code that encodes a test MP3 with LAME exists twice. One copy is in the helper program's `encode` command, which writes a two-tone-and-chirp file plus its raw PCM. The other is in the audio unit test's `makeMp3`. Each copy sets up the encoder, writes the frames, flushes, optionally writes the tag frame back at the start, and closes. The two copies already differ in small ways, such as their error checks and buffer sizing, so a fix made to one can miss the other. Both places should produce their test MP3s through a single shared encoding path.

Today `encode` does its own LAME setup. It sets the in and out sample rate, the channel count, MONO or JOINT_STEREO, a 128 kbit/s bitrate, and the VBR tag flag from `argv[6]`. It opens the file "wb+" and sizes an output buffer of `pcm.size() * 2 + 10000`. It calls `lame_encode_buffer` for mono or the interleaved call for stereo, writes the output and the flush, and calls `lame_mp3_tags_fid` so the tag frame lands back at the start. It returns 1 if the file cannot be opened or `lame_init_params` fails. The test's `makeMp3` does almost the same work, but it always writes the tag, checks nothing, and sizes its buffer from `frames` rather than from the sample count. The duplication is the problem, and the divergence already shows.

I'll pull the encoding into a small shared helper, `encodeMp3` in lame_encode.h. It takes a path, interleaved shorts, the rate, the channel count and a bool for the tag, and it returns success. Both the helper program and the test then include that header instead of `<lame/lame.h>`. `encode` keeps building its PCM and its stereo-expanded `source`, maps `atoi(argv[6]) != 0` onto the bool, returns 1 on failure, and still writes the `.pcm` sidecar afterwards.

The shared helper should keep the "wb+" mode, because `lame_mp3_tags_fid` needs to read back and seek in the file. It should keep the mono path with a null right channel and derive the frame count from the PCM size and the channel count. It must report a failed open or a failed init so `encode` still returns 1. The test ignores the result, as it did before. The helper's output buffer should be sized from the sample count, because the test's frame-based sizing is probably too small for stereo. The build needs a look too, so the new source is compiled into both targets only when LAME is present, matching the `VELMORA_WITH_LAME` guard. The existing decode tests on tagged and untagged files, mono and stereo, should keep passing unchanged, and that is what confirms the shared path behaves like both copies did.